The skin tests for the scroll bar, slider and bevel check pixels but leave nothing for a person to look at. When a check fails, or when a skin changes, the only way to see what was drawn is to debug by hand. I want the tests to optionally write PNG images of each rendered case to a directory chosen at build time, with no change to normal runs. I also want the scroll bar test to stop restoring the default skin by hand.

The scroll bar test's _CheckBar renders a bar and counts mismatching pixels against PT_CHECK_EQ, and that is all it leaves behind. To write images, I put a block at the end of _CheckBar, guarded by SKIN_PNG_DIR, that builds a file name from the orientation, NumItems and v and calls SIM_DumpLayerPNG. Those three values can repeat across the calls in main: the first two horizontal cases both have NumItems 10, but their v values are 5 and 0, so the names stay distinct. The snprintf needs stdio.h, which probably has to be included here as it is in the slider test. The fixed 256-byte buffer truncates quietly if the directory path is very long. I do the same for the slider test, naming files by v and Width, and for the bevel test with a single fixed name.

I also want to remove the manual skin juggling. main saves SCROLLBAR__pSkinDefault into pPlain and restores it between cases, and _CheckCorner sets it to NULL. It is cleaner for SIM_Reset to put the defaults back: a SIM__ResetScrollbar that restores _SkinPlain, the minimum thumb size and the default width, plus matching functions for the slider and the header. I still need to confirm that SIM_Reset calls them, and that the corner and short-bar cases pass without the restores. The existing pixel checks should stay exactly as they are.